On the overview screen, the capacity card shows the category legend and a purgeable note. It says nothing about the space the file system holds back for its reserve. That space counts as used, yet no category owns it, so the numbers look as if they don't add up. Where the platform has wording for it, the card should state how much space the reserve takes, so users aren't puzzled by unexplained used space.

Today refreshCapacity rebuilds the bar and legend from the category segments and free space, then works out purgeable as available minus free and shows the purgeable_ caption only when that is at least one byte. The root model already carries a rootReserve figure, but nothing on the card shows it. That gap is what a user sees as unexplained usage. I'll add a secondary caption, reserve_, styled like purgeable_ (caption font, word wrap) and placed between the legend and the purgeable line in the capacity card's layout. I'm not adding a legend dot or bar segment, because the reserve isn't a category and would distort the category breakdown.

The wording belongs to the platform. Some file systems have no such reserve, so I'll read the sentence from PlatformTables::current().words.rootReserve and fill it with PlatformTables::format and Fmt::bytes. If the sentence is null or rootReserve is below one byte, the label stays hidden. The header also needs the new member. A test should check three cases: the label is hidden when the platform has no sentence, it is hidden when the reserve is zero, and otherwise it shows the formatted byte count. It should also check that the purgeable logic behaves as before.